Teacher-password guesses on the report are slowed only per classroom, so someone can try a few guesses in each classroom in turn. A pupil who knows their own class password can also reset the slow-down by logging in between guesses. Wrong teacher-password guesses should count across all classrooms, and a class password should not clear them.

Today checkPassword looks up throttleWait for the single key it is given. It records one noteAttempt on that key, and a right answer counts whether it matched the stored class password or the teacher's. That has two effects. Wrong guesses at the teacher password spread over classrooms never add up. And typing the class password, which pupils know, resets the counter. I'll add a shared slow-down key for the teacher password. When a teacher password is in play, the wait is the larger of the two keys. The teacher key records a failure when neither password matches and a success only when the teacher's password itself matches. A class-password match leaves it untouched.

The test in ServerApi adds a second classroom, 6d. It then sends wrong guesses to 5c's report with the class password "elk" mixed in; elk gets 200 and the others get 403. Finally it expects the correct teacher password on 6d to get 429. Because 6d's own key has seen no guesses, that 429 can only come from the shared key. The test probably relies on the limit not being reached before the last wrong guess.